The task list view keeps its own small helper class that sets the "creating new tasks" flag and clears it when a scope ends. Qt already provides this. Drop the private helper and use the stock Qt facility, keeping the flag reliably cleared on every exit path.

In InitNewDownloadTasks, a local FlagGuard sets Creating to true for the inner block and sets it back to false in its destructor. That covers both the early return when FetchNewTasks fails and the normal end of the block. FlagGuard is a hand-written, non-copyable RAII class in the anonymous namespace, and this is its only use in what I'm touching. QScopedValueRollback<bool>, constructed with (Creating, true), does the same job without code we maintain. So I include its header, delete FlagGuard, and keep a short comment saying the flag is cleared on every way out of the block.

There is one semantic difference. FlagGuard always wrote false on exit, but QScopedValueRollback restores whatever value Creating held on entry. These match only if Creating is false whenever this block starts. That is probably true, but any path that could re-enter while creating is still in progress needs a look. I also need to confirm that the project's Qt version has the two-argument constructor. A test should check that Creating is true while tasks are being fetched, and false afterwards both when FetchNewTasks fails and when the block completes.